The index pages for units, classes, functions and constants are built from the doc tree reader's name and comment queries. Those queries hand back references to stored strings. Empty results point at a shared static empty string. This ties callers to how the reader stores its text and leaves the index code holding raw pointers to strings it does not own. The reader's text queries are meant to return non-owning string views, and the index pages must keep producing the same links, names and summaries. Each index entry's page link should also be spelled the same way as the links on the unit pages.

Right now the index code uses a small struct, IndexEntry, with an encoded link target and two pointers, one to the name and one to the comment. EntryAt fills it by taking the address of whatever the reader returns, such as &p.UnitName(i). It builds the target by concatenating the unit, class or owning unit name with ".html". For functions and constants it then appends a fragment. IndexPage dereferences both pointers. The fallback entry after the switch uses null pointers, so dereferencing it would crash.

The reader's queries are moving to std::string_view, so taking their address no longer works: the result is a temporary. I could copy each name and comment into std::string members, but that means a needless allocation for every index row. Views are cheaper and fit better. The views point into the reader's tree nodes or into string literals, and an entry is used only inside one loop iteration in IndexPage, so nothing outlives the reader. The fallback becomes two empty views. That makes it harmless, and the emptiness check on the comment still behaves. A view cannot be concatenated with ".html" the way a std::string can. The unit page also needs a view-friendly way to turn a name into a page file, so I'll build the link through PageFileName in both places. That keeps the spelling in one helper.

HtmlText, IndexSummary and LinkFragment must accept string_view, or something that converts from it; I still need to check their signatures. page.Line's initializer list has to take views alongside std::string. A test should confirm the generated index HTML is unchanged byte for byte: hrefs with ".html" and "#fragment" for functions and constants, escaped names, and no summary line when a comment is empty.